In query mode, the lots-and-serials dialog checks a quantity one way while it is typed and another way at Accept. Typing refuses a fraction, but Accept lets a fractional quantity through when it is already in a cell. Text that is not a number counts as zero at both points and is never refused. The toolbar buttons also act when the current cell is not on a data row. I want one set of quantity rules applied both as the operator types and again at Accept, with non-numbers refused. The buttons should do nothing off the data rows.

In query mode, CmdAceptar_Click calls ValidaCantidades, which reads each data row's quantity with LeeCantidad. It refuses a value below zero with kMenorACero. On rows before filasStock_, it also refuses a value above the stock cell with kSuperaStock. CampoValida has its own copy of these rules for the Cantidad editor, and that copy adds a third one, "No Puede Informase Cantidades que no Sean Enteras". So 2.5 is refused while it is typed but accepted if it reaches the cell some other way, such as a proposal or a toolbar fill. Both paths also read unparseable text as 0, so neither ever reports it. The cause is plain duplication: the two places have drifted apart.

The base grid class is gaining a pure virtual RechazoCantidad(fila, q) that answers why q may not go into a given row. It also gets a shared ValidaCantidadEditor for typing and a shared ValidaCantidades(col) for Accept, and both go through that one rule. The sibling position-and-lot dialog uses the same pair. I could keep a private Accept loop here and just add the wholeness test to it, but the two copies would drift again. With a single per-dialog rule, the Accept loop and the editor cannot disagree. The shared loop also refuses non-numbers at Accept with "La Cantidad informada no es un número". The editor path raises a type mismatch on non-numbers under the error handler and marks errorCampo_.

The rule here keeps the order of the old editor checks: below zero first, then not whole, then above stock. The stock limit applies only when fila is at least FixedRows and below filasStock_. That means the trailing blank row, and any earlier rows that did not come from stock, keep no limit. The rule is now const and takes the row as an argument instead of reading g.Row(), so the Accept loop can pass each row in turn. Checking wholeness with ComparaCantidades against std::round keeps the four-decimal tolerance, so 3.00001 still passes as whole.

In CampoValida, the Cantidad branch becomes a short early return. In query mode it hands the text to the shared editor check, and otherwise it does nothing, as before. The separator branch stays as it is, including filling the empty rows from the first value on the first data row. kSeparador is now built by the shared NoPuedeContener with "| ni ÿ", which produces the same sentence as before. The Accept call becomes ValidaCantidades(kColCantidad). The helpers TextoCantidad, LeeCantidad and ComparaCantidades move into a quantities header that the grid header includes, so this file keeps using them as it does now.

Toolbar1_ButtonClick only checks Editable(g), which looks at the column. If the current row is a fixed row or lies outside the data rows, a fill or clear would still act. It should also require FilaActualDeDatos, meaning the current row is at least FixedRows and below Rows. One thing still needs a look: whether EsCantidad accepts an empty cell. The trailing blank row must still pass at Accept, or every query-mode Accept would be refused.

A test should pin down the following. In query mode, Accept with 2.5 in a quantity cell is refused, the integer message is shown, and the current cell is left on that cell. Non-number text in a cell is refused at Accept with the not-a-number message. A stock row above its stock is refused at Accept, while the trailing blank row is refused at no amount above stock. Typing a non-number in the editor sets errorCampo_. A toolbar button pressed while a fixed row is current changes nothing. The separator message text is unchanged.